The host tool already refuses, before doing any work, to write when a socket or another user's device sits at an output file name. The existing test covers only output names given directly. Commands that write into an output folder are not covered: calibrate, which writes a set's file such as lut_config.krv and a birdseye.bmp picture, and views, which writes one picture per view. A socket placed at one of those names inside the folder should get the same treatment. The command should exit with status 1 and print a single line naming the path and the reason, and it should change or create nothing. Pinning this down keeps folder outputs from behaving differently from named ones.

The existing root-only test in the AvmhostTargets fixture makes sockets and character devices with MakeSocket and similar helpers. It places them at output names passed straight to the host, for the caller and for other users, in folders with various modes. It checks that these are refused up front with one line and left untouched. What it never checks is an output that the host derives inside an --out folder. For calibrate that is lut_config.krv and birdseye.bmp. For views it is a file per view, named after the view with .bmp added. If the pre-work check only inspects explicitly named targets, a socket in the folder could slip through until the write itself. I want a test that pins the same contract for these names, and if the host falls short, its check has to cover folder-derived names too. That part I still need to confirm in the host code.

I'll extend the same test rather than start a new one, since it already has root, the rig, the socketWhy text and the helpers. For each case I recreate a fresh folder w/"f" with mode 0755, so the folder mode plays no part. I put a socket owned by root (the caller) at the name and snapshot TargetsContentsOf(w). Then I run the command under timeout with --out pointing at the folder and capture its output to kinds.txt. For views I use the first entry of HostViews() plus ".bmp" rather than hard-coding a view name.

The test expects exit code 1 and exactly "avmhost: cannot write <folder/name>: " + socketWhy with a newline. It also requires the contents under w to be unchanged, which proves nothing was written before the refusal. The comment above the test should mention that sockets at output-folder names are refused likewise.